The viewer's caret line query uses a negative number to mean "not known yet", for example after Ctrl+End before line counting finishes. Callers have to remember that convention. The "unknown" state should be explicit in the return type. The benchmark program must keep compiling and printing the same output.

Today `caretLine()` returns an integer, and the benchmark treats a value below zero as "caret line unknown". It checks `>= 0` after Ctrl+End, which happens before the count, when the viewer has scanned back from the end and does not know the absolute line. The find benchmark casts the value straight to long long for printing. Since `caretLine()` is changing to return an optional, both call sites in this benchmark have to follow. I think an optional is better than keeping a sentinel because it stops callers from doing arithmetic on -1 by accident.

For the "known" report I test `has_value()`. For the found-at-line print I use `value_or(-1)`, so the output stays exactly as it was when the line is unknown. Other callers of `caretLine()`, in the viewer itself and in the tests, probably compare against negative values too and still need a look. A test should check that the value is empty after Ctrl+End before counting and is set after the count finishes.